Message style codes are passed around as bare numbers: 35, 16, 48, 64 + 1, 3 + 32 and 0. This happens at the call sites that show messages, in the Qt message box code that decodes them, and in the tests that check which style was requested. Readers have to know the old button-plus-icon arithmetic to tell what a dialog looks like. The codes should be readable by name everywhere, and the behaviour should not change.

Today the Qt message box masks the style code with 0xF0 to choose the icon: 16 is Critical, 32 Question, 48 Warning and 64 Information. It masks with 0x0F to choose the buttons: 3 is Yes/No/Cancel and 1 is OK/Cancel. Callers such as Event_CancelClose, RemoveSpecificWord and Toolbar12_Pressed build these codes by hand. The tests then compare against 35 or 64 + 1, so a reader has to split the number back into buttons and icon. I want named parts, one group for buttons and one for icons, plus helpers that pull the button and icon pieces out of a code. The decoder should use those helpers instead of the raw masks. Call sites will still add the two parts together, so the numeric values must stay exactly as they are and existing tests keep their meaning.

In this test file, newAsksFirst, dropClozeDocument and closeQuestion compare styleCode against literals. I will rewrite those as the sum of the named button and icon parts. Because the sums must equal the old numbers, the assertions should pass without any change in behaviour. The other test files need the same rewrite, including the Stop-only and OkOnly cases. The comparisons also have to compile cleanly against the int styleCode, so the named values need to add and compare as plain integers.